The test where a thousand players leave in one update compares what the four remaining players receive against a baseline taken from a second, separately built world. That doubles the cost of joining over a thousand players. It also means any incidental difference between the two worlds can break or mask the comparison. The baseline should come from the same world, running the same update once without leaves and once with them. The test should also fail if the staying players' streams are empty, so the byte-for-byte comparison cannot pass vacuously.

Right now the test loops over `leave` in {false, true}, and each pass builds its own `WorldServer` from `OwnersWorld()`. Each pass joins all `kPlayers` players in batches of 100, draining the joins' traffic 256 messages at a time. It then runs a script that makes a fresh `Event.new("Shout")` and fires it to everyone by id and to all clients. It queues a whisper from each leaver to one staying player and, in the leaving pass, pushes `PlayerLeft` for every leaver. The results go into `runs[0]` and `runs[1]`, which `Streams` turns into per-player streams for comparison.

The weakness is that the baseline and the measured run live in different worlds. The claim is "what it gets when nobody leaves". Two worlds only give that if every incidental piece of state matches: ids handed out, the event object each script creates, anything the joins left behind. The comparison trusts all of that silently. It also pays twice for the thousand-plus joins. And nothing checks that `stayed[id]` has content. If the staying players got nothing in either run, `withoutNews == stayed[id]` would hold trivially.

I'll build one server, do the joins once, and run the same update twice on it. The first run has no leaves and the second has them, so the baseline and the leaving run share everything that came before. The joins are the expensive part and the update is cheap, so repeating the update is the better trade. The first update changes no membership, so every player is still present for the second one.

Running twice on one world has a catch: the event. If the script still called `Event.new` inside each update, the second update would fire a different event object. Its bytes could differ from the first for reasons unrelated to leaving. So I'll create the event once after the joins and store it as `hub.shout`. This assumes `hub` is a table the owners' world exposes to scripts, which I still need to confirm. Both updates then fire the same event. The update becomes a lambda that takes `leave` and returns `server.Step()`. Because it returns a value, the script check inside it has to be `EXPECT_TRUE`, not `ASSERT_TRUE`, since gtest's fatal assertions only work in void functions. The one-time `hub.shout` setup stays an `ASSERT_TRUE`, because nothing after it makes sense if it fails.

The recipient check gets simpler too. It used to be `!leave || id <= kStaying`. Now it only needs to run on the leaving update's output, so it becomes `EXPECT_LE(id, kStaying)`, which also reports both values on failure. The per-player loop stays as it is: it splits the leaves' news from the rest and counts `playersLeft` against `kLeaving` and `whispersEnded` against `kLeaving / kStaying`.

What the test should pin down is this. No message from the leaving update is addressed to an id above `kStaying`. For each staying player, the stream with the leaves' news removed equals the no-leave stream from the same world, byte for byte and in order. That baseline stream is non-empty. And the news counts match the numbers of leavers and of whispers per staying player.